The browser tests wait on page loads, clicks and tooltips with Qt's stock polling wait. The wider push is to make these waits quicker and more uniform across the suites: probably by waking when events arrive instead of on fixed sleeps. Every test should wait the same way, with the same deadlines and results as today.

Right now TestBrowser::navigate, clickPageUntil and hintShowsOnHover each call QTest::qWaitFor. In navigate the predicate is that the loadFinished spy is non-empty and the page shows the name, with kLoad as the limit. clickPageUntil waits up to 3000 ms after each of at most 10 clicks. hintShowsOnHover waits up to 4000 ms after each of at most 5 hovers. The other suites (foreign pages, launch, picker, the window-manager helper) are moving to testsupport::waitFor at the same time, probably the helper from support/eventwait.h. This file should use it too, so that the whole suite shares one way of waiting and any tuning happens in one place.

I'm swapping only the call, not the logic. The predicates, timeouts and retry loops stay as they are. clickPageUntil still ends by returning done() and hintShowsOnHover still does its final QVERIFY2 on shown(), so the outcome doesn't depend on what the wait returns. I still need to check that this file includes support/eventwait.h, or gets it through another header, and that waitFor takes a std::function<bool()> lvalue like done as well as lambdas. A check should show the existing cases still pass unchanged, and ideally that they pass no slower than before.